The window tests carry more scaffolding than they need. The expected texts after the example route sit in a table that repeats the control names Text1 to Text9 by hand. The geometry test copies every field, button and label into a temporary list before checking them. A geometry failure gives four separate mismatches with no single view of where the control actually landed. I want these tests shorter and tied to the names the platform layer already gives the fields. A misplaced control should be reported as one failure showing its actual rectangle. The tab-order test should leave this file, which will then cover only whole runs and geometry at 96 dpi.

Today the example-route test walks a table of name and text pairs, Text1 through Text9, and compares each control's text with its entry. The names are typed out by hand, even though the platform layer has a Field enumeration and a fieldName lookup that produce those same control names. If a field is ever renamed or reordered, the table and the platform can drift apart without anyone noticing. I'd rather keep only the nine expected strings, in field order, and get each name from platform::fieldName(static_cast<platform::Field>(i)). The failure message still streams the name, so a mismatch still says which field it was.

That cast depends on the Field enumeration starting at zero and running Text1 to Text9 in order with no gaps. I need to check its definition before relying on it. A comment above the strings will say they are Text1 to Text9 in order, so a reader doesn't have to guess the indexing. The loop runs to kExampleFields.size(). If the enumeration is ever reordered, the strings will no longer line up, and the test will then compare against the wrong control or fail outright.

The geometry test currently builds a vector of name and box pairs from design::fields, design::buttons and design::labels. It does this only so that one loop can serve three element types. A generic lambda handles all three directly, because each element type has a name and a box, and std::for_each can run it over each array in turn. Inside the lambda, I map the control's window rectangle into the window's client coordinates as before. I then build the designed rectangle and compare the two with EqualRect. The right edge has to be px(left) + px(width), not px(left + width). The old test checked the scaled width separately, and rounding in px could make those two sums differ, so I keep the same meaning. On failure, the message gives the control's name and its actual left, top, right and bottom. That is one readable line per control instead of up to four partial mismatches. The client-size checks against openWidth and openHeight stay as they are.

The tab-order test goes from this file, and the header comment changes to match: whole runs and geometry at 96 dpi. Before removing it, I want to know whether something else still checks that Tab starts at Text1 and cycles through the designed order. It is also worth seeing whether the design data still carries tabIndex at all. Losing that check silently would be a real gap, so this needs a look across the other tests. Without that test, std::sort is no longer used here, and the lambda now needs std::for_each. I'll make sure <algorithm> is still included, and that includes like <utility> or <string_view> aren't left behind for no reason.

The answerer and the process-level helper are being tidied along similar lines elsewhere. BoxAnswerer's interface, a constructor taking the window and replies plus answeredAll, stays the same from this file's point of view, so the calls here don't change.

After these changes the tests should still pin down three things. All nine field texts must match exactly after the example route, including the leading spaces and the Chinese messages. Every field, button and label must sit at its designed pixel rectangle at 96 dpi. The client area must match the designed open size. The scripted-platform half of the first test is untouched and still confirms that the core asks the same things.